Setting a datapoint element to a long list of names over the control port fails today. A list of about 300,000 datapoint element names is more than 1 MiB as one request line, so the port answers "ERR line too long" and drops the value. Users need to set and read back such a list in a single request and get the whole list back unchanged. A client that sends a line over the limit should still get an error line, and the connection should keep working.

Right now ControlPort::maxLine is 1 << 20. Any request line longer than that gets the "line too long" error and is thrown away. A list of 300,000 quoted names like "plant.area123.speed" is well over 1 MiB, so it can't get through. I'll raise the limit to 32 << 20 and update the header comment that lists the limits. Just raising the number isn't enough, though. handleRequests, the backlog check and the work check in run() each call c.in.find('\n') over the whole buffer. readFrom pulls in readChunk (16 KiB) per read, so every read would rescan a line that can now grow to 32 MiB. That makes the cost quadratic in the line length.

So each Connection will remember an offset, noNewlineBefore, before which `in` is known to hold no line break. One helper, hasWholeLine, searches only from that offset and moves it forward when it finds nothing. The handleRequests loop uses the offset too. The edge cases are where the offset goes stale. It has to drop by `start` when the handled lines are erased from the front of `in`, and reset to 0 when an overlong line is cleared. Otherwise a later search would skip real newlines.

The existing test expects the old limit's text, so it changes to "limit 33554432 bytes". A new test should send one set of a list larger than 1 << 20, expect "OK", and expect "get" to return exactly "OK " followed by the same list, with generous timeouts.